A reading thread that goes through many small vCard files builds a fresh reader, card and byte buffer for each file. That costs allocations on every file even though the previous file's storage could serve the next one. One reader should be able to start over on another buffer and keep the storage it grew. The results must match what a new reader would give for that file, with nothing carried over from the file before.

Today DecodingSource holds its ByteSource as a reference, bound once in the constructor. A decoding source therefore can never be pointed at another input, and any reader built on it has to be rebuilt per file. To let the reader restart, I am switching the member to a pointer and adding a restart that re-points it and clears everything sniffing and decoding left behind. That means sniffed_ goes false, encoding_ goes back to FileEncoding::Bytes, pending_ and scratch_ are cleared, and highSurrogate_ is zeroed. Missing any of these would leak a previous file's UTF-16 detection, a dangling odd byte or a half surrogate into the next file. Calls to source_.read become source_->read. I prefer a restartable object to constructing a new one in place, because clear() keeps pending_'s and scratch_'s capacity, and keeping storage is the point.

The reader's own restart still needs writing on top of this. It has to reset its line state, nesting and file warnings, and it must re-point its buffer source before restarting the decoder. The pipeline keeps a per-thread ReadingState with the whole-file reader, the card and the bytes. The test should read every data file, plus a cut-short card, forward and then backward through one restarted reader into one card. For every file it should compare each card's properties and warnings, and then the file warnings, against a fresh parse, so files in UTF-16 or cut short after earlier ones are covered.